The browser test for the floor page checks that the script ran and that status labels appear, but it never confirms that the table rows come from the script's fetch of /api/v1/floor. The test should prove that, and each row should carry the id of its PC.

Right now the floor test loads the page in Chromium and asserts on "updating every 2 s.", on a data-updated attribute, and on status texts like ">PASS<" and ">no card<". It also asserts that the log has no Content Security Policy error and no "Uncaught". None of that shows the rows in the table are the ones the script built from /api/v1/floor. Rows rendered by the server, or left over from something else, would probably pass just as well. The script creates each tr with document.createElement and gives it nothing to identify it by.

I'll have floor_script set tr.dataset.pc to String(pc.id). That marks script-built rows and also lets later checks find a PC's row. The test then counts occurrences of `<tr data-pc="` in the dumped DOM and expects 4. This assumes the fixture has four PCs, which I still need to confirm. A fixed count catches both missing rows and duplicated rows.